When the window-state plugin restores a window's saved size and position, users can briefly see the window at its default geometry before it jumps to the restored one. This happens because the window is already shown, and its page may already be loading, by the time plugins get their hook. I want every plugin to see a new window before it is first shown or starts loading its URL, so a restore is never visible. Creating a window must still fail cleanly, and `App::window(label)` should replace `get_webview_window` as the way to look up an open window.

Today `App::create_window` adds the `WindowCore` to `windows` first, then asks the backend to create the native window. The plugin hooks run from inside the backend, through the `AppHost` callbacks `on_window_created` and `on_native_window_created`. During that call the window is not yet owned by `native`, so the code lends it through `native_in_creation`, and `native_window()` falls back to that pointer. The backend decides when the hooks fire relative to showing the window and loading its page. The header promises that the window is shown before `create_window` returns. As a result, a plugin that calls `apply_geometry` can act on a window that is already on screen.

The root cause is that the backend owns the moment the window is first shown. I want that moment in the core. The backend interface gets a `start()` on `NativeWindow`. It loads the URL and shows the window, unless `apply_geometry` asked for it hidden, and it is called once. Backends then create the window without showing it. `create_window` gets the native window, stores it in `native`, and registers the window. It then runs each plugin's `on_window_created` and finally calls `start()`. I considered keeping the host callbacks and requiring every backend to call them before showing, but that leaves the lending pointer and two nearly identical lookup functions in place. Having the core drive the sequence is simpler and gives one ordering for every backend. So `on_window_created`, `on_native_window_created`, `native_in_creation` and `native_window()` all go. `page_uri()` also goes from the interface, and its callers need a look.

Because registration now happens after the backend succeeds, a failed create no longer has to erase its entry from `windows`. The duplicate-label check still runs before anything is made. The hooks run after the window is in the map, so a plugin that calls `app.window(label)` from its hook finds it. I'm renaming `get_webview_window` to `window`, since each window has one web view of its own label. Its internal use in `create_window` has to follow the rename, and so do any other callers.

While I'm in this file, I'll tidy the application handle. `set_activation_token` checks `backend_made` under `activation_lock`, which duplicates `live_backend`. `build()` already publishes `live_backend` under that lock, so checking `ready_backend()` there is equivalent, and the flag can go. A token that arrives mid-build is either kept as pending or handed straight to the backend, never lost. `exit` is removed. A `built()` query takes its place for code that needs to know whether states and the loop exist; callers of `exit` still need checking. Plugin states and layer threads need a handle that does not keep `AppCore` alive in a cycle. For that I add `WeakApp`, which holds a weak pointer and whose `lock()` returns an `App` only while the core lives.

Tests need a way to tear an application down without `run`, which ends in `_exit`. I'll add `testing::shutdown(App&)`, which calls `AppCore::shutdown`. Together with `run_event_loop`, this lets a test drive the loop and then drop the cycles.

Tests should pin down the following:
- A plugin's `on_window_created` runs before `start()`.
- `start()` runs exactly once per window.
- Geometry applied in the hook is what the window shows with, and a hidden request keeps it hidden.
- `app.window(label)` finds the window inside the hook.
- A failing backend create leaves no window registered and a retry with the same label works.
- A token handed over before build reaches the backend once.
- `WeakApp::lock()` returns nothing after the app is shut down and dropped.